When a stored job order is saved again ("Salva Commessa" on an existing job order), the vehicle's data in the window should be written to its stored vehicle too. Before that happens, a brand that is not in the brand list has to be refused. Otherwise the stored vehicle would be left without a brand code.

Today, overwriting a stored job order updates only the description and the customer. The vehicle's plate, brand, MVS and chassis from the window are not written back. I want the overwrite to also store the vehicle. The vehicle keeps its brand by code, looked up from the brand text. So if the typed brand names no listed brand, the code would be empty and the vehicle would lose its brand.

The vehicle checks in erroreDatiVeicolo already cover the required fields and the 8-character limit on Telaio. I'm adding a brand check there, after the required-fields check and before the chassis length check. It follows the existing mercatoInElenco flag: the caller states whether the brand is in the list, and the default is true. That way, callers that don't set the flag are unaffected, and this function needs no access to the brand lookup.

Only the new vehicle-check path before overwriting sets the flag, using getCodiceMarca. The refusal names the brand and focuses the Marca field. A test should pin down three things: a brand outside the list is refused with Marca as the field; an empty brand still gets the required-data message first; and the flag's default leaves the other checks unchanged.